The slicer hands its muxed transport stream straight to a plain output opened on the destination URL. The SCTE-35 cue streams and the EPG stream are not prepared the way downstream receivers expect. Cues should leave as SCTE-35 sections declared with their registration, and EPG data as sections on its own PID. Output should also be written in UDP-sized datagrams of seven TS packets. Splice points and programme guide data then need to survive to the receivers, and packet boundaries need to stay intact on the network.

Today, when the output format needs a file, slicer_streams opens the destination with avio_open2 using the output's interrupt callback and attaches the result as session.output->pb. On teardown it calls avio_closep under the same AVFMT_NOFILE check. The muxer's bytes reach the network unchanged. Nothing rewrites the cue or EPG streams after the muxer, and nothing groups TS packets into datagrams.

I want a post-mux stage, ts_out, that owns the real output. It rewrites the cue PIDs into SCTE-35 sections with a registration and puts EPG data onto its PID as sections. It writes in chunks of SLICER_DATAGRAM_SIZE, which is 1316 bytes, or seven TS packets. I could patch the muxer's behaviour per stream instead. But the muxer already decides PIDs and packetisation, and a byte-level stage behind the pb lets me leave the rest of the pipeline alone. The stage exposes its own AVIOContext through ts_out_pb, which I assign to session.output->pb so the muxer writes through it without knowing.

The stage needs to know which PIDs to treat specially. A helper, slicer_output_config, walks the output streams. It collects the ids of AV_CODEC_ID_SCTE_35 streams up to TS_OUT_MAX_CUE_PIDS and takes the first AV_CODEC_ID_EPG stream as epg_pid, which defaults to -1 when there is none. It has to run after the output streams exist and before opening. Cue streams past the limit are silently left out, and that is probably acceptable for now. A second EPG stream is ignored. I still need to check that st->id matches the PID the muxer actually uses. It should, given that slicer_add_epg and the cue setup assign ids, but it needs a look.

Teardown changes. The pb belongs to the stage, so I clear session.output->pb before ts_out_close and avformat_free_context so nothing double-frees it. ts_out_close must accept a null stage. That covers the NOFILE path and failures before the open. On a failed open I only set pb when ret >= 0, and the existing error path logs and exits. The ts_out module itself, meaning its header, open, pb accessor and close, has to exist with these signatures.

Tests should pin down several things. Datagrams come out at 1316 bytes, and everything written is a whole number of 188-byte packets. Cue PIDs carry SCTE-35 sections and the PMT declares their registration. EPG data appears as sections on the EPG stream's PID. A configuration with no EPG stream works. Closing after a failed open, or with a NOFILE format, neither crashes nor leaks.